Every large zeroed block now starts on a large-page boundary. That makes an instance's mostly-untouched buffers resident as soon as the system hands out large pages unasked. Only images that get written whole should be aligned that way. Other buffers should be mapped plainly and left as the system keeps them.

Right now map_block aligns every mapped block of a large page or more. It does this for zeroed_alloc and for recorded gc_calloc blocks alike. The alignment is only worth it where a caller later calls mem_expect_written over whole stretches: the family table block, raster bitmaps, and the editor's framebuffer and background layers. Ordinary instance buffers such as label_backing are mostly never written. An aligned start invites a large page there. So I'm splitting the allocators. zeroed_alloc and gc_calloc stay plain. New image variants pass a flag down through acquire, and through a shared recorded helper for the gc path. map_block only does the oversize mapping and trim when that flag is set.

In this file, family_room fills its whole block and then advises it, so both of its zeroed_alloc calls become the image variant. They are the shared large block and the per-call fallback. Small image blocks still go through calloc as before. The trimmed path also stays limited to sizes from a large page up to SIZE_MAX minus a large page. The test should check that image blocks come back aligned, and that a plain gc_calloc block of the same size carries no page advice.